The UniEmens save benchmark's floor is out of step with its siblings. It still says the floor is a bare QXmlStreamWriter loop writing a file. It re-implements the record, replay and byte check inline, and it reports a file_bytes counter the other benches lack. The floor should be described and measured the same way everywhere, so the model's writer is compared against one agreed lower bound.

Today BM_BareWriterFloor records the model's saved bytes into events with benchxml::record. Inside the timed loop it replays them to a file, skipping on a write error. Afterwards it reads the file back and skips if the bytes differ. It also sets a file_bytes counter. The header comment calls this a bare QXmlStreamWriter loop. The sibling benches now describe the floor as the bare buffer serialiser of BareXmlWriter.h, each with a one-line "Floor:" statement. This file's comment and loop drift from that, and the inline loop duplicates logic that belongs in the shared header.

I plan to replace the inline loop and check with one call, benchxml::replayFloor(state, model, path). That helper probably does the recording, the timed replay and the byte comparison, and it should still skip on a write failure or a mismatch. That needs checking in BareXmlWriter.h. I keep SetBytesProcessed and drop file_bytes, since bytes processed already carries the size. I also rewrite the header so it says the build and the save are measured apart, and I add the shared "Floor:" line. A test should pin that the floor's output stays byte-identical to SaveToBytes.